RemoteEntryLook::of repeats the same body for a FileItem and for a RemoteListMetadata: copy kind and size, and turn an optional modification date into seconds since the epoch. The conversion should be written once, so the two overloads cannot drift apart.

Both overloads now build a RemoteEntryLook from the listing's kind and size with no date. They then set modifiedAt from modifiedAt->toSecsSinceEpoch() only when a date is present. Nothing differs except the parameter type, so any later fix to one, such as in how a missing date is handled, could easily miss the other. The overload for RemoteEntryAttributes is a different case. It probably reads its fields differently, so I leave it as it is.

I move the body into a function template in an anonymous namespace, and have both public overloads forward to it. This keeps the helper private to this file. I prefer it to a shared base type, or to converting one type into the other, because it ties the two structs together only through the member names they already share. If one struct's members are ever renamed, the template stops compiling, which is the signal I want. A test should check that a FileItem and a RemoteListMetadata with the same kind, size and date give equal looks, and that a missing date gives an empty modifiedAt.